When a profile's output format already matches a source's video or sound stream, the conversion still encodes it again, which is slow and loses quality. Users want an option, on by default and remembered between sessions, to copy such streams as they are. The finished row should also say what was copied.

The Additional Options dialog holds the audio-track rule and the overwrite choice. It has no say in whether a stream that already fits is passed through. The batch request, though, carries a CopyWhenFits field, so the choice only needs a checkbox in the options group, placed after the audio-track row. Its tooltip should explain the speed and the fact that nothing is lost. It starts checked, because copying is the better default. TMainWindow::BatchRequest reads the box next to the audio tracks. A done row shows what was copied, using DoneNotes.

Settings get their own Copying group. The rule is that only a stored 0 turns copying off: a missing value or a non-number leaves it on. Tests should pin down several things. The box text is "Copy streams that already fit" and it is checked by default. Each stored case gives the right state. Closing the window writes 0 when the box is unticked. In the batch, a fitting H.264/AAC film shows "Done (video and audio copied)" when copying and plain "Done" when not.